The post file load tests still talk to CNcPostFile the old way. They build it from a store and a folder string, expect plain integers back (0 for success, -1 for failure), and pass bare numbers as load and save modes. They also assume every post file is a real file on disk. CNcPostFile now takes its files through the System folder, reports typed statuses and uses named modes, and the shared fixture keeps files in memory unless a test asks for the disk. The load tests need to build and run against that, and still prove byte-exact round trips where bytes matter.

Today the load test class has its own UseShippedFile, which copies the shipped Quorvalen.pst to PostPath(). Its LoadAndSaveHeader helper loads a post, material and thickness, selects them, saves with mode 0 and returns ReadBytes(PostPath()) for the caller to compare. Every test checks Load and Save against 0 or -1. The names-only load is written as a literal 4. Selections are compared as SelectionPair. The missing-file and failed-save cases check PathExists and an empty byte string.

None of that fits the reworked fixture. PostPath() now lives under the System folder. WriteFile and FileLines go to an in-memory line store unless UseDisk() has been called, and CNcPostFile is built with the store, the SystemFiles and a line-file source, through the fixture's PostFile(). Load and Save on the fixture now return PostFileStatus and take PostLoadMode and PostSaveMode. Reading bytes off the disk inside a shared helper is wrong once most tests never touch the disk. So LoadAndSaveHeader should only load, select and save, and expect PostFileStatus::Ok from both. Each caller then decides how to inspect the result.

I want UseShippedFile in the base fixture, not here, because the shipped file is exactly the case where the bytes on disk are the point. There it switches to disk before copying. The shipped-file test then builds its file with PostFile() and loads with PostLoadMode::StartUp. The round-trip test for the shipped file keeps comparing ReadBytes against the original after each of the two header saves, so line endings and encoding stay covered.

The full-capacity test is different. It can put the generated lines, converted to UTF-16, straight into memory_ under PostPath(), then compare memory_.Get(PostPath()) to that same vector after each header save. I use EXPECT_TRUE with == rather than EXPECT_EQ, probably because gtest has no printer for UTF-16 line vectors. The edge case to keep in mind is that this comparison is now line by line, not byte by byte. That is acceptable because the shipped-file test still guards the bytes. The material-count and long-name checks after the loop stay as they are.

The rest is mostly mechanical, but each mapping has to be right. Success becomes PostFileStatus::Ok and -1 becomes PostFileStatus::Failed. The names-only load becomes PostLoadMode::NamesOnly, and a mode-0 save becomes PostSaveMode::SaveHeader. SelectionPair becomes NamePair, which needs a look in the store header to confirm the rename. In the missing-file test, the created file is checked with memory_.Has instead of PathExists. In the save-without-a-file test, "empty" now means the file exists in memory and FileLines() equals an empty Lines. The truncated and oversized-count cases must still report Failed, since they guard against reading past the data.

The sibling suites have to move the same way. The upgrade tests need to compare lines in memory and check that a missing file stays absent there. The save-mode tests should call UseDisk() in SetUp, because they check whole-file rewrites. Afterwards the load tests should pin down three things: the shipped file still saves back byte-identical, a 6000-condition file survives header saves unchanged in memory, and every failure path still yields Failed rather than a partial Ok.